The rendering benchmarks measure too small a workload to say much about real scenes. They snapshot and draw only 1000 boxes into a 512 x 512 target, never exercise one large mesh, and hide the cost of the first draw, when meshes are uploaded, by doing it before timing starts. I want benchmarks at a realistic window size of 600 x 550 that cover a grid of 10,000 boxes, each on its own frame, and a single mesh of about a million triangles. Each should report snapshot time, steady draw time and first-draw time separately, so regressions in any of these show up.

Today `Scene(int boxes)` lays boxes out 32 per row, puts the camera at z = 40 and creates a 512 x 512 device and viewport. `BM_Snapshot` and `BM_OffscreenDraw` each build a fresh Scene from `state.range(0)`, which is fixed by `Arg(1000)`. The offscreen benchmark calls `renderer->Draw(*frame)` once before the loop so the mesh upload happens outside timing. Items processed are reported as iterations times the box count.

So what we measure is 1000 small meshes on many frames: per-frame traversal and per-mesh overhead. A scene of a few huge meshes stresses other paths, vertex processing and buffer upload, and nothing covers it. The upload itself is the cost that makes the first frame slow, and it is deliberately excluded. The target size also doesn't match the window size I care about.

I'll give `Scene` a second parameter, `terrainCells`, and when it is positive I'll add one terrain mesh to the root frame. The terrain is a (cells+1)² vertex grid, 40 units across, with a small sin/cos height so lighting varies. That needs `<cmath>`. Each cell gives two triangles, written as count-prefixed face lists and ended by a 0. I assume that is the format `AddFaces` expects, since `AddBox` probably uses the same convention, but I'll confirm it. 708 cells gives 708·708·2 = 1,002,528 triangles. The box grid goes to 100 per row for 10,000 boxes, centred by subtracting 50. That is roughly 100 units across, so I'll pull the camera back to z = 120, keeping field 0.5. It's worth checking by eye that both scenes mostly fill the 600 x 550 view.

I could keep one benchmark function with `Arg` values, but the two cases are different scene kinds, not sizes of one kind. Named benchmarks (`BM_Snapshot10kBoxes`, `BM_Draw1MTriangles` and the rest) read better in output and need no range decoding. Building a million-triangle mesh or 10,000 frames is slow. I'll keep each scene in a function-local static so the snapshot, draw and first-draw benchmarks share one build and pay for it once. Because benchmarks no longer take a range, the `SetItemsProcessed` calls go away.

For the first draw I need a renderer with nothing uploaded on every iteration. I'll recreate the `HeadlessRenderer` inside the loop with timing paused. Assigning the new one also destroys the old one, and that teardown stays outside the measurement too. Only `Draw` is timed. That is expensive, so I'll fix those benchmarks at three iterations. The steady-draw variant keeps the old shape: one warm-up draw, then timed draws. If no EGL context exists, the first `Create` still skips with the error before any snapshot or draw runs. The label still reports the GL renderer name.

One edge case: the static scenes outlive the benchmark functions, and their snapshot frames are taken anew by each run. That is fine, as long as a device's latest frame stays valid while a renderer holds it. To verify, I'll run all six benchmarks and check the following. Both snapshot variants complete. The first-draw times come out well above the steady draw times, which shows the upload is really being captured. The skip path still works without EGL.